The rule that decides which text colour is readable on a given background currently lives inside the Qt palette code. It can only be exercised with QColor and QPalette, and no other part of the program can share it. I want that decision to be plain, toolkit-free logic that can be tested on its own and reused, as has already been done for character naming and tab order. The Qt-side behaviour must stay the same: keep the palette's text colour when it is readable, otherwise use black or white.

Today `SystemPalette::readableTextOn` computes WCAG relative luminance and contrast ratios itself, with helpers in an anonymous namespace built on `QColor::redF()` and its siblings. It keeps `QPalette::Text` if its contrast with the background is at least 4.5. Otherwise it returns whichever of black or white contrasts more, with black winning ties. That rule is pure arithmetic on three channels, yet it is tied to Qt types. Testing it therefore needs a Qt build, and non-Qt code cannot use it. I am moving it into a small toolkit-free `hexconv::TextColour` with a `readableOn(background, text)` that works on packed 32-bit colours. This matches how `CharacterDescription` and the tab cycles are being pulled out of their Qt homes.

In the palette code I only need an adapter. A lambda packs a QColor into a `std::uint32_t`, with red in the low byte, green in the next and blue above that. It calls `readableOn` and unpacks the result. The packing drops alpha and anything else a palette colour carries beyond its RGB value. So when the chosen value equals the packed text colour, I return `palette.color(QPalette::Text)` itself rather than a rebuilt colour. Otherwise I build an opaque QColor from the bytes, which for black or white loses nothing. The `<cmath>` and `<algorithm>` includes go, and `<cstdint>` comes in.

The new unit should probably keep the same 4.5 threshold and the same tie-break. Its tests, which need no QApplication, should pin down three cases: a readable text colour is kept, dark backgrounds give white and light ones give black, and a colour right at the threshold counts as readable. The Qt-side test should check that a readable palette text colour comes back unchanged.